When the window is larger than the game's screen space, a click maps to the point at the pixel's left or top edge. That is sometimes the point before the one drawn there. Clicks should pick what is drawn under the cursor: a "?" in the help row, a quest giver, the mini-map. Without that, presses can land a point off.

Platform::toScreenSpace maps a window pixel to screen space by multiplying x by Input::kScreenWidth and dividing by windowWidth (y likewise with the height), truncating in long long. That gives the screen point under the pixel's left or top edge. When the window is bigger than screen space, as in a 1280 x 1024 window, one screen point covers several pixels, and the frame scales the other way. The screen point the frame drew on a pixel is probably the one under the pixel's centre, not its left edge. So a press near a widget's edge, or on a giver drawn at a boundary, can be resolved one point off. Here that means a press meant for the world is taken by the help row, or the reverse.

I'll sample at the centre by mapping (2·pixel+1)·screen / (2·window) in 64-bit. This keeps integer arithmetic and avoids floating-point rounding questions. It is better than a half-pixel float offset. The zero- or negative-window guard still passes the pixel through unchanged. One lambda serves both axes so they cannot drift apart. Pixel 0 still maps to 0 when the window is more than half the screen size, and the last pixel stays below the screen size. The test should run in a larger window. It should check that a press just above or below the "?" row reaches the world while one on a "?" does not, and that a click on a walking giver selects it.